The spectrum views, the plot overlays and the harmonic-sum layer are each tied at construction to one fixed analysis state. When a different analysis is shown, they keep reading the old one, so the scale, the kept scale and the overlays can disagree with what is on screen. They should always follow the analysis currently shown.

Today `SpectrumViews` holds a `const AnalysisState &state_`. `Scale()` passes it to `SpectrumScale::Of`, and turning on keep-scale in `Toggled` snapshots it through `KeepScale`. A reference cannot be re-seated. I could add a setter on every class that holds the state, but then each holder must be updated in step whenever the shown analysis changes, and missing one would be easy. Instead, I am passing one shared `ShownAnalysis` that is called (`shown_()`) each time the state is needed, so every reader sees the same current analysis. I am making it non-const because the harmonic-sum layer already took a mutable `AnalysisState &`. The header only needs a forward declaration, and the source file includes `shown_analysis.h`.

`PlotOverlays` and `HarmonicSumLayer` change the same way. The places that construct these classes also have to pass the new object, and I still need to check those. The kept scale is still taken once, at the moment keep-scale is turned on, so it should not change when the shown analysis changes later. A test should switch the shown analysis and check that `Scale()` follows it, and also that a kept scale stays as it was.